The curve-step combo box misbehaves. When the operator types in it, the focus jumps to the drawing area after every keystroke, so a value like "0.5" cannot be typed. When an angle the curve routines refuse is picked or confirmed, the box keeps showing it even though the previous step stays in use. Typing should stay in the box, and Enter should end the entry. Once an entry is finished, the box should show the step actually in use.

Today smothies runs on every Change of curveAngleCombo. It calls take_curve_angle and then always moves focus to the canvas, so each typed character pulls the focus away. take_curve_angle only calls set_curve_angle when usable_curve_angle accepts the value. Otherwise it does nothing, and the refused text stays in the box even though curveAngle is unchanged. The Change handler cannot tell a list choice from editing. The platform layer therefore needs to report which notification caused the Change, using the Windows CBN_SELCHANGE, CBN_EDITCHANGE and EN_CHANGE numbers, so the Qt and scripted paths agree.

I'll give take_curve_angle a "finished" flag. Intermediate text like "0" is on the way to "0.5" and must not be rewritten while the operator types. On a finished entry, a refused angle is overwritten by show_curve_angle, which is pulled out of apply_config so both write "%g" the same way. The finished cases are a list choice, Enter (a new key-up handler checking VK_RETURN), and CLOSE (onClick_cntrl_update). Focus should move to the canvas only on a choice or on Enter. Tests should check that typing "0", then ".5" keeps the focus and the text. They should also check that Enter on a refused value shows the old step, that choosing an item moves the focus, and that change_notification reads 0 outside a Change.